Callers can already be told what is wrong with a SQLite database's side files when they have the file path. Callers that only hold a connection string cannot. They need the same plain account of what is blocking the database and what to do about it. For a server database the answer should simply be empty.

Today sqliteSideFileProblem takes a database file path. It looks at each side file without opening it and, if one is not what it should be, reports that file's role, its path and what kind of entry it is. Callers that hold only a connection string would have to parse it themselves and decide whether it names a file-based provider. I'd rather keep that in one place. So I add a sibling, sqliteSideFileProblemOf, which parses with OleDbConnectionString::parse. It passes the dataSource on only when isFileProvider says the provider is a file one, and returns an empty string for anything else. That needs AdoInternal.h and OleDbConnectionString.h included here.

If the parse throws, I return empty and do not report anything. A malformed string is refused wherever it is actually opened, so this check should never be the place it fails. I also declare the function in the header next to the path version.

Tests should cover three cases. A file provider with a blocked side file reports it. A server provider gives an empty result. A string that does not parse gives an empty result instead of throwing.